Looking up an entry by key in a compiled tag list upper-cases the key by allocating a new string every time, even though the result is only used for the lookup and then thrown away. Lookups with short ASCII keys, which are most keys, should not need that allocation. The result must stay exactly the same as upper-casing through Upper, including for non-ASCII and invalid bytes.

Today TagList::Item calls text::Upper(key) and hands the resulting std::string to compiled_.Find. Find only needs a view, so the string is a temporary that lives for a single lookup. Most keys are short ASCII, so I want a small object that folds such a key into a fixed 64-byte buffer it holds and exposes a view of it. If the key is longer than the buffer, or any byte is 0x80 or above, the object falls back to Upper and stores that string. Copying has to be disabled, because the view points into the object's own buffer. I am not making Upper return a view, since its other callers keep the result.

The test needs to show that both paths give the same result as Upper. A mixed-case ASCII key with a digit and a hyphen takes the buffer path. A key with é and a stray \xff must fall through to Upper and keep the invalid byte. A 65-character ASCII key is one byte over the buffer, so it must take the Upper path and still come out fully upper-cased.